The sound tests carry their own small WAV writer. Before each test they build a private sound folder full of silent clips and point the player's sound folder at it. That is a lot of test-only machinery for very little gain. The project already ships a generated clip long enough for everything these tests do. The sound tests should use that existing clip from the normal sound folder instead of making files, and they should still check the same behaviour: closed audio, ambient on channel zero, missing files and full channels. The point is less code to read and maintain.

Right now the anonymous namespace in this test file holds `writeWav`, which builds a RIFF/WAVE header by hand for a silent mono 16-bit clip at 22050 Hz. It also holds `useTestSounds`, which runs `mkdir -p` under `testrt::root()` and writes `long.wav`, `lobbysnd.wav`, `slotamb.wav` and `prize.wav` at 4000 ms plus a 30 ms `blip.wav`, then assigns `soundDir`. Both sound tests call `useTestSounds()` before creating the player. The only thing the visible assertions really need is a clip that keeps playing for the whole test. The channel counting depends on it: fifteen clips land on channels 1 to 15, a sixteenth gets channel -1, and `Mix_Playing(-1)` must still be 16 after the failed clip's `halt()`.

A generated clip that lasts six seconds, `dpseabonus.wav`, already exists. That is longer than the 4000 ms the hand-made clips had, so it outlasts the loop of plays, the updates and the halts just as well. I am replacing the helpers with a single named constant, `longClip`, and a comment saying why it is long enough. Every `play("long.wav")` becomes `play(longClip)`. The other path the code suggests is keeping the writer and just shortening it. But that still leaves a private folder, a shell call and a global `soundDir` override. Using the real folder removes all of those.

Dropping the writer also means the tests no longer change `soundDir`. They therefore rely on its normal value, which is probably set by the shared test runtime or by defaults. That needs a look, so that `dpseabonus.wav` actually resolves there in both tests. The second test also uses `setAmbient("lobby")`, and the ambient clip names I wrote before (`lobbysnd.wav`, `slotamb.wav`, `prize.wav`) must now come from the real folder. I need to check that those files exist there, or that the assertions on them only need a file to be present. I also need to check that nothing left in the file still names `blip.wav` or `long.wav`, since those will no longer exist. The missing-file part of the test should keep using a name that is truly absent from the real folder.

The closed-audio test is the simple case. With `SDL_AUDIODRIVER` set to a driver that does not exist, nothing gets loaded. The looping `hum` must survive three `update()` calls, report not playing, and accept `halt()`. The clip's length does not matter there, only that `play` returns a valid object. It still sets the environment variable. The test runtime restores the environment afterwards, and I am told its `keepEnvironment` now snapshots every entry and rebuilds the environment from that snapshot, so the override does not leak into other tests.

Once `writeWav` is gone, `<cstdint>` has no users here. `<vector>` also looks unused now, so both includes go. `<cstdlib>` stays because `setenv` is still called, and `<string>` stays.

The tests should keep pinning down the same things as before. Closed audio prints a line starting with "Couldn't open audio: " and makes looping clips harmless. The ambient sound holds channel 0. Fifteen further clips take channels 1 to 15. A sixteenth gets -1, and halting it leaves all 16 playing. A looping clip with no channel stays in `clips` until it is halted. After `ambientOff()`, a new clip takes channel 0 even when `setAmbient` is called again. None of these results should depend on where the clip file came from, only on the clip being long enough.